The chart session's header comment no longer says what the session holds or how windows reach it. It names only four shared settings and says windows hold the session through the main window. The comment should list every setting the session carries and say how windows actually receive it.

The header comment at the top of the chart session file says the session holds the current chart, four shared settings (the house-ruler method, sign rulers, term system and local-space azimuth origin), and the judgement computed from them. It also says windows hold it through the main window and hear of changes through a notifier of the window layer. That no longer matches what the session carries. The settings that a recomputation, a drawing or a save reads probably live here now too: the reception kinds, the wheel's options, the View menu's states and "who asks". Windows such as TAffeticnew appear to get the session from TChartSessionSignals rather than from the main window.

I am rewriting only the comment. It will describe the session as every setting the recomputation, a drawing or a save reads, naming the added ones, and will say the windows are handed the session and its change announcements by the small notifier. The related comment in TAffeticnew about the program folder no longer mentions the main window either. There is no behaviour to test. I still need to check that the listed settings match the struct fields.